Two tests in the codec test file check a sequence of conversion calls on one stream. They are the G.711 whole-samples test and the IMA ADPCM whole-blocks test. Each declares its own local row struct with identical fields and its own copy of the same loop. That loop converts, then compares source bytes used and destination bytes written per row. The duplication makes the tests harder to read. It also invites drift, because a fix to one copy may not reach the other. I want one shared way to express "these conversions, in order, with these results", with no change to what the tests check.

Both tests follow the same pattern. Each builds an acm_test_stream, then declares a local `struct row` with source_bytes, flags, destination_bytes, used and written. Each fills an array of these and loops over it. The loop expects s.convert to return 0 and compares s.header.cbSrcLengthUsed and cbDstLengthUsed against the row, tagging each failure with "#" and the index. The two loops are character-for-character the same. Only the table contents differ: per-sample consumption for G.711, whole-block consumption for IMA ADPCM.

Nothing in the behaviour is wrong. The cost is maintenance. Any further codec test that needs a conversion sequence would copy the struct and loop a third time. Any tweak to the checks, such as also verifying a status flag, would have to be made in several places. The runtime is getting the same treatment: the prepared-header check shared by acmStreamUnprepareHeader and acmStreamConvert is being pulled into one helper. Doing the same in the tests keeps the two sides consistent.

I plan a file-scope struct, convert_row, with the same five DWORD fields in the same order. The existing brace-initialised tables then compile unchanged apart from the declaration line. Next to it goes a static function, expect_conversions, taking the stream by reference, a pointer to the rows and a count. Its body is the old loop verbatim, including the index in each message. Keeping the "#" index matters because the tables carry "// #n" comments that people match against failures. I also make the tables const; they were never modified.

I considered a templated helper taking an array reference, so callers wouldn't pass `sizeof rows / sizeof rows[0]`. I prefer a plain pointer and count. It matches the size idiom already used for the size_row tables right below, and it leaves room to run part of a table later. A gtest parameterised test doesn't fit either. The rows are not independent cases: they run in order on one stream whose state carries between calls, as with START on the first IMA row and END on the last. The helper has to keep that order and the shared stream.

Some things stay out of scope. The size_row tables differ between the two tests: the G.711 one has in, flags and out, and the IMA ADPCM one also carries an MMRESULT. They are not worth unifying now, so they remain local. I should also check whether other tests in the file hand-roll the same convert loop with their own struct. Any that match exactly can switch to the helper; anything with extra checks should stay as it is, not bend the helper to fit.

For verification, both tests must pass exactly as before, with the same rows, expectations and failure messages. A one-off sanity check is worthwhile: temporarily break an expected value in one row and confirm the failure still names the right index. That shows the index passes through the helper correctly, and that EXPECT_EQ inside a helper still fails the calling test.